A scroll from the main window's own standard scroll bars does not reach the root view. The window itself is taken for a scrolled nested view and gets the mouse-down, so the item under the pointer is never found. Scrolls of the window's own bars should go to the root view, like other clicks. Nested views' bar scrolls and the menubar routing should stay as they are.

For a VSCROLL or HSCROLL, clickedView looks up the owner of the message's handle and returns that owner when sending "Is View?" to it succeeds. Otherwise it returns viewOf(w). When the scroll comes from the window's own platform window, the owner is the window w itself. A window does not answer "Is View?", but that send still counts as succeeded, so the window comes back as the clicked view. I could make the window give a real answer to "Is View?", but that reaches further than this routing needs. The narrow fix is to skip the owner when it is w itself, so the window's own bars fall through to the root view. The root view then finds the item under the pointer. Nested views' bars keep going to their view, wherever the pointer is.

The test should use the main window's handle with the menubar open, and cover all the routing of that handle at once. A WM_LBUTTONDOWN with no position and no code goes to the menubar. The same message with a position, or with a code in wParam, goes to the root view. A WM_VSCROLL with SB_LINEDOWN also goes to the root view. For each case the trace should show the reached handler after "Main Window/Mouse Down {", and should not contain the other target at all. The clickedView comment also needs updating to cover the window's own bars.